Opening a JPEG to view it reads the entire file into memory first, up to the size cap, even though the decoder consumes it sequentially. Reading just the header costs a fixed-size read of the file's start, and a second read of the whole file when the markers before the first scan do not fit. Large photos therefore cost their full size in memory and an extra read.

The image object should be able to refer to a file on disk without loading it. Header, scaled size and decode should then work straight from that file. The results must match decoding the same bytes from memory exactly: pictures, damage reports and errors.

Today `TJPEGImage` holds one thing, the encoded bytes in `data_`. `LoadFromFile` fills them with `ReadWholeFile` up to `kMaxJpegFileBytes`. `ReadJpegHeader`, `ScaledSize` and `DecodeToBitmap` all work from those bytes, through `ReadJpegHeaderBytes`, `JpegOutputSize` and `DecodeJpegBytes`. The codec is gaining a source that reads a file in buffers and skips large segments in place, with `DecodeJpegFile` and `ReadJpegHeaderFile` on top of it. The image class needs a second state: "backed by this file path" instead of "holding these bytes". I will keep a `file_` path beside `data_`. Each of the three readers branches on whether `file_` is empty and otherwise works from the file; `DecodeToBitmap` calls the file variant with the same `DecodeOptions`, so dither and scale handling for decoding stays in one place.

The risk is a stale path. If an image was pointed at a file and then gets new bytes from `LoadFromStream`, `LoadFromFile` or `EncodeBitmap`, the readers must use the new bytes and not the old file. So every one of those clears `file_`. I am not trying to unify the two states into one abstraction; a path plus a byte vector is enough here. The embedded-thumbnail path in the loader still needs the whole file in memory to search it, so it keeps using `LoadFromFile`. Only the plain case uses the file-backed open. `SaveToStream` and `Data()` still return `data_`, which is empty while the image is file-backed. Callers of those probably need a look.

For `ScaledSize` I would rather not open a full decompressor on the file just to ask for output dimensions. libjpeg's reduced sizes are each dimension divided by the scale denominator, rounded up. So I compute them from the file header with a denominator of `1 << std::clamp(Scale, 0, 3)`. That clamp has to agree with how `DecodeOptions` turns `Scale` into a libjpeg scale. I still need to check that it does, or an out-of-range `Scale` would give a size that differs from what decode produces.

The codec test should cover decoding from the file against decoding the bytes. It should include multi-buffer scan data, long comment segments before the frame that exercise skipping, progressive data, grey, CMYK, files cut in the scan, in a table or in the header, damaged data and a non-JPEG. Errors, damage flags, good rows and pixels should be equal. At the image level, a test should pin `ScaledSize` on a file with odd dimensions at each scale against `JpegOutputSize` on the same bytes. Another should pin that loading bytes after opening a file makes the readers use the bytes.